When a database save races with a download that finishes, the journal of finishes gets emptied even if a finish was noted after the saved image was taken. That finish is then lost on the next start. Also, jobs that the journal mends at open should restart and complete at once, so callers need to know which jobs were mended.

Today this header offers `ApplyFinishJournal`, which returns only a count of mended jobs, and `ClearFinishJournal`, which removes the journal outright. The opener needs the ids of the mended jobs so it can set them to start again and end without fetching. I give `ApplyFinishJournal` an optional out vector of ids, defaulting to null so existing callers keep working. A job noted twice adds its id only once, though the count still rises per note. A test should pin this down: two notes for one job plus an unknown id return 2 and a single id.

For the save race, the journal only grows until it is emptied, so its length works as a mark. I read the length before the image is taken and empty the journal afterwards only if the length is unchanged. The caller holds the job lock, so no runner can note a finish between the check and the removal. A missing journal reads as 0, and a mark of 0 never clears. The test covers growth after the mark keeping both notes.